The rule for which entries count as this process's own now lives in two places: the model lock's local check, and the sweep's separate inline condition. Those checks can drift apart. The resume files also need the same rule. The wanted outcome is that every place that writes, locks or removes an entry makes the same test.

Today ModelLock's constructor fstats the file it opened. It treats the file as foreign unless a local helper `ours` accepts it: a regular file with exactly one link, whose owner is geteuid(). In the sweep, remove_if_stale spells a similar rule out inline, and only after it has already taken flock. That means it locks planted entries before rejecting them. The resume files will probably need the same test too. So I am moving the predicate into the scratch header as `owned_alone`, with the header including sys/stat.h, and dropping the local copy here. ModelLock then calls the shared function, and its behaviour stays the same.

The sweep changes to check ownership before flock. For regular files it uses owned_alone. For non-regular entries it keeps only the uid test, so directories can still be removed. Whether the other users of the resume files follow the rule still needs a look.

Tests should pin down three cases. A hard-linked model-lock file gets a foreign_ path. So does another user's file. A single-link file of ours is still locked normally.